The grips around a selected element (their order and label names, where they sit around a rectangle, and how dragging one resizes it) plus the grip label widget are built into the e-card designer only. Other editing windows that resize rectangles need exactly the same grips. They should share one implementation so the grips look and behave the same everywhere, and the e-card designer should keep working unchanged.

Today this header declares the whole grip model next to the canvas geometry. That covers the Grip enum, whose order follows the labels 标签6, 标签2, 标签5, 标签4, 标签3, 标签7, 标签8, 标签9, along with kGripCount of 8, kGripSize of 6, GripLabelName, GripPositions and ResizedRect. The widgets header declares GripLabel, the 6 x 6 label that follows the pointer and emits grabbed and dropped. None of this is specific to e-cards, so I move it into a shared shell/grips.h and have this header include it. Existing designer code that reaches Grip, GripPositions or ResizedRect through this header should then still compile. That only holds if the names and signatures stay identical, so I need to check the namespace. I prefer this over copying the code into each window, because copies would drift. I also strip the definitions from the geometry source and the GripLabel class from the widgets header, and trim the widgets comment and its QLabel include. The build files need a look so the new unit gets compiled, and the alignment helper moves out to shell the same way.

The behaviour must carry over exactly. ResizedRect converts the delta with ScreenToCard. It moves only the edges the grip holds, and it returns empty only when width or height goes negative, so zero still passes. GripPositions puts the grips at the rectangle's left, middle and right columns and top, middle and bottom rows, with the left column and top row offset by kGripSize. Tests should pin down the label order, the positions at a given zoom, that an unmoved grip leaves the rectangle equal, and that dragging past the opposite side gives empty.